Every time a municipality is matched, the engine reads each municipality row under the parent again, from the index and from the database, for every address it processes. When the same files are reused, this repeated reading is wasted. The rows should be read only once for each unchanged index file and database file. When either file changes, the match must still see the new rows.

Today MatchCity loops over the count children of childBase. For each one it calls ReadCityEntry, and then calls ReadText twice to get the county and city names in the current kana switch. This happens for every text and every row, even though these rows depend only on the index and database images, the index kind, childBase, count and kana. The file cache already hands out an image per file and replaces it when the file changes. So I want to keep the decoded rows as a named derived value on the database's image, with the index image's id in the key. A changed file of either kind then gets a fresh image and fresh rows.

In the header I declare a forward CityRow and KeptCityRows, which returns a shared_ptr to a const vector. It must return null when either file is not read through an image, or when any row fails to read. In that case MatchCity falls back to its per-row reads, so the original message is still reported. The header also needs <memory> and <vector>. A test should pin down that rows come back identical on a second call, that they differ after the file changes, and that the kana variants are kept apart.